Score state keeps yes/no facts as integers compared against 1: whether a note has been seen, and per-track pan-fixed and drum flags. The "no note yet" pitch bounds of 500 and -500 are also written out as literals in more than one place. I want these to read as true flags and as named, single-sourced pitch-range sentinels, so callers and later passes can't drift apart.

ScoreState::reset currently zeroes note_seen together with the ints, and, unless keep_collected, sets pan_fixed and drum_track to 0 and writes 500 and -500 into lowest_pitch and highest_pitch for each track. The job driver's pass-zero setup repeats those same 500/-500 fills, and the grammar tests the flags with == 1 or != 1. So the meaning of "no range yet" lives in two places. The flags are also ints, so any value other than 0 or 1 would slip past those checks. I'll make note_seen a bool and turn pan_fixed and drum_track into a bool-per-track array. I'll name the sentinels kNoLowestPitch and kNoHighestPitch and give ScoreState a forget_pitch_ranges method that fills both tables. That lets reset and the driver share one routine instead of each keeping its own literals.

In reset, the pitch forgetting moves out of the per-track loop into a single call after the loop. It stays guarded by !keep_collected, so the second pass still keeps the first pass's ranges. Grammar call sites switch to plain truth tests. mark_pan_fixed assigns true. Tests should pin down three things: after a full reset every range equals the sentinels, a keep_collected reset leaves the ranges and flags untouched, and member prefixes and pan skipping behave as before.